On the dispensing screen, the small "^" button next to the recipient is meant to make a local backup of the data files, but today it is permanently disabled. The screen says local backup is not available in this installation yet. Hovering it shows the backup hint, and clicking does nothing. The button should work: a click copies the data files to the local backup location. While the copy runs, the screen should accept no input. If some files cannot be copied, the user should be told which ones in a single error message. Users need a quick way to back up from this screen.

Right now the view constructor creates backup_ ("^", object name Label7) and calls setEnabled(false) on it. It has no click connection. The only thing that reaches the form logic is the HoverEnter branch in eventFilter, which calls logic_.HoverBackup(). The comments around it explain that the backup is unavailable and that hover still reaches the disabled button. So the gap is on the view side: nothing tells the logic to do a backup. On the logic side, FormOot needs a LocalBackup entry point. It calls the existing maintenance backup routine and, when the result message is non-empty, shows it with the error icon. That way all uncopied files come through as one message.

In the view I drop the setEnabled(false) and connect clicked the same way history_ and reprint_ are connected, through Act. The copy may take a while, and the screen should take no input meanwhile, so I disable the whole dialog around the Act call and re-enable it afterwards. This fits a synchronous copy, and setting the disabled state on the view keeps the logic free of widget concerns. The two comments that mention the disabled button no longer hold, so I shorten them. The hover handling itself stays as it is.

The existing view test asserts that Label7 is disabled, so that check flips to expect an enabled button. I also want a test that writes a file such as DrugOP.vlk into the data folder and clicks "^". It should confirm the file appears under the dated backup folder, that the view is enabled again afterwards, and that no extra message was added on success. While editing the logic file's includes I should check that maintenance/backup.h is included only once.